Amounts in the data grid are not always shown correctly. A Money column holding a whole number too large for an amount can overflow and show a wrong figure. A text value is shown through a floating-point approximation rather than as an exact amount. Integer columns with a format use their own range rule. The grid should show any value that fits as an exact amount, fall back to its real value otherwise, and match how the rest of the application reads stored amounts.

Today the grid has its own `toMoney`. It returns a Money variant as is, multiplies an Int or LongLong by `Money::Scale`, and sends everything else through `Money::fromDouble(value.toDouble())`. The Money branch of `displayText` calls it with no range check, so a large integer overflows during the multiply. Text goes through a double even where it could be read exactly. The Integer branch checks `qAbs(value.toLongLong()) < max / Money::Scale` before calling it. That check is a separate copy of the rule, and `qAbs` of the smallest qint64 is itself suspect. The payments code and `toFieldType` each keep their own near-copies of this conversion, and they already differ on text and failure handling.

I want one shared conversion, in a new StoredValue unit, that reports through an ok flag whether the value fits in Money. The grid then needs only a small `formatAmount`: on success it formats the Money exactly, and on failure it formats the real value. Both the Money and the pattern-formatted Integer branches use it, so the range rule lives in one place. A non-numeric value should still show as 0 through `toDouble`, as before. Tests should cover a Money column with an integer beyond Money's range, integers at the qint64 limits, a decimal string like "0.10" shown exactly, NaN or infinite doubles, and the unchanged Integer path without a pattern.